The command-line tool can dump and edit trainer parties but says nothing about their moves. Nothing shows which moves and stats each member really gets in battle, nothing sets or clears a trainer's special moves (the ones the game forces into a move slot), and a single Pokemon's moves and stats at a given level cannot be looked up. Scripted or diff-based workflows need all of this to be reachable without the window. So dump should be able to show each member's moves and stats. Set should take special moves alone or together with a party edit. And there should be a command that reports the moves and stats for a species at a level.

The command table here declares each subcommand's help lines, options and rules, and checkRules enforces them. Today dump takes only --json. The set command lists --level and --levels as a required choice and --species as required, so there is no way to run set without changing the party. Both rules have to loosen before a move-only edit can parse at all. I'll add a "moves" option to dump and extend its help line to match the new dumpHelp text. I'll also register a new "moves" command with three operands (ROM, SPECIES, LEVEL), writes set to false, and runMoves declared next to the other run functions. Like dump, it only reads.

For set, I'll add a "move" option with value MEMBER:SLOT=MOVE and a second help line for the move-only form. The choice becomes species or move, so at least one is needed. Level and levels can no longer live in the table because they only apply alongside species. I'll leave a comment there saying the body checks them. I'd rather encode this in the table, but it has no "if A then one of B/C" rule, so a runtime check is simpler. --move repeats, so CommandLine needs values() and a repeated map that parseCommandLine fills from every option that takes a value.

Edge cases. Running with neither --species nor --move must fail with usage. --level or --kind without --species must also fail, as must --level together with --levels. A malformed --move, or a member outside 1 to 6 or a slot outside 1 to 4, is a usage error, and "learned" in any case clears the slot. Tests should cover the move-only path, repeated --move values all reaching runSet, the new rule messages, and dump --moves listing.